In ORVK_WEGSTN2 the host option words OPT are compared against bare numbers: 2 for the start option and 8 for the detail print level. The same values are hard-coded in BRYSTM and ORVK_NEWTON. Their meaning should be named once and shared, so that the routines cannot drift apart on what each level means.

Right now WEGSTN2 turns the wait off (nw = 0) when opt(6) == 2 and it <= iopt(2). It prints the per-variable factor when opt(1) >= 8. Those literals mean "the caller's start, which also cancels the wait" and "detail print level". BRYSTM and ORVK_NEWTON test the same words with their own literals (1, 2, 6, 8, 9, 10). A reader has no single place that says what a level means, and changing one routine's threshold would quietly leave its twin out of step.

I'll put named constants in a tear_opt_k namespace in the shared constants header, with comments that say which routine uses which level. Then I'll swap the literals at each site: kNoWait and kPrintDetail here, and in the other routines kOwnStart plus the other print levels. A local enum in each file wouldn't work, because it would bring back the drift. The comparisons themselves stay exactly as they are: ==, <= or > for the start and >= for print. So this is a pure rename, and existing output and convergence tests should pass unchanged. The header needs orvika_types.h for IWORD, and this file probably needs to include the header too.